When a batch of receivers is turned into waybills, the destination code (大头笔) does not always come out the way the waybill form writes it. A row's code glued into one text, such as "陕西西安市雁塔区", or one with a stray comma, such as "山东青岛市,市南区", should come out exactly as the form would write the code for that region. Autonomous regions like 内蒙古自治区 or 新疆维吾尔自治区 should be shortened. This keeps batch-printed waybills and hand-filled ones identical.

The batch path probably uses a non-empty 大头笔 cell as it stands. It builds the code from the 省, 市 and 镇区 columns only when the cell is empty or hidden; the existing row that yields "福建 泉州市" covers that second case. So a glued or comma-split region is printed raw. How an autonomous region comes out of the separate columns also needs a check against the form's shortened province. I don't want a batch-only cleanup, because the form, the batch and the address book would drift apart again. Instead the region-to-code rule stays in DestinationCode. The cell text is read back into a region, if it is one, and then written with the same code() the form uses, honouring the 含省 option for withProvince. Text that is not a region, like a courier's sorting code, must stay untouched, and empty stays empty.

In the batch tests, the expected values for the glued and comma cases should come from DestinationCode::code("陕西省", "西安市", "雁塔区", false) and the like, not from literal strings, so that they track the form's format by construction. The autonomous-region rows pin down concrete output from separate columns. Without 含省, 内蒙古自治区/呼和浩特市/新城区 should give "呼和浩特市 新城区". With 含省, the 新疆 row should give "新疆 乌鲁木齐市 天山区". The test file also needs to include the DestinationCode header.